When a download folder holds subfolders whose names use characters outside the code page (Japanese or Chinese names, for instance), each name reads as "???". Two such folders then look like the same folder. The run must not search, copy from or wipe either of them on that shared name. The log should state for each folder that it was not searched, and the run should still finish normally.

Folder names pass through the code page on their way to the log and, probably, to whatever later finds the folder again. Characters the code page cannot hold turn into '?'. Two differently named folders under dl/ can therefore both come back as "{R}DL/???/". Anything that reopens the folder by that converted name is ambiguous. It may find neither folder, or act on one of them twice, and the log would describe one folder's fate twice. A wipe aimed at "???" is the worst case. I need to check where the converted name is used for file operations rather than just for display.

The MainWindow tests refuse to start at all when a start or collection folder is ambiguous only by case. That fits a folder the user picked. Here, though, the unreadable names are subfolders found during the run, and the other subfolders can still be handled. So I skip each such folder: it is not searched, nothing is copied from it, nothing is wiped, and it gets its own "niet doorzocht..." line. The run then continues to "Klaar is Cees...". The new run case pins this down. Both books stay where they are, neither x.epub nor y.epub reaches coll/, and the log has exactly two "'{R}DL/???/' niet doorzocht..." lines followed by the closing line. There is no copy count and no wipe line.